A gzip file cut off inside its own header (for example, just the bytes 1f 8b 08 1b) gets a vague failure today. The extractor only guards against reopening those bytes endlessly. It should say plainly that the file is a damaged archive, in one report under its name, and exit with status 2.

Right now OpenArchive reads the first entry and adds std::max(1, Levels()) to the container count. That floor is there so bytes libarchive passes through unchanged can't be opened again without end. The stream cut inside its header still looks compressed after pass-through, so the run only ends when some later limit trips, probably kNestedTooDeeply. The test accepts any nonzero status and any single line containing the program name followed by the path. That is too loose and hides the real diagnosis.

I'll check right after the first Next. If there is an entry, the reader reports IsCompressedStream(), and no filter was applied (Levels() == 0), I throw DocumentError with kDamagedArchive. This catches the case where it begins, rather than making the nesting limit do the work. I'm keeping the max(1, …) floor as a general guard and trimming its comment. The test should pin the exact message text, the status 2 and the empty stdout.